When the host nudges its playhead by a small amount while playing, slightly more than rounding drift but far from a real jump, the sequencer treats it as a jump. Notes can drop out or sound twice, and the control grid restarts. Small clock corrections should keep playback continuous, with every step sounding exactly once.

Today `anchorAt` keeps counting only when x0 is within `kContinuitySteps` of the expected position. Anything larger re-anchors as a jump. That zeroes `sinceStart`, which restarts the control grid and the song's sample count, and recomputes `songOrigin`. `schedule` then opens its window at floor(x0 − 1). After a small backward nudge, a step that already played can fire again. After a forward nudge, a step lying between the old and new clock falls outside the chunk and is lost. I add a middle band, up to 0.2 steps, matching the lanes' 0.05 beats. In that band I re-anchor at x0 but keep `sinceStart` and `songOrigin` running. A real jump still fully resets.

To avoid both duplicates and losses, I track `reached`, the furthest step position played since the start or last jump. On a correction I hand it to the next chunk as `playedUntil` in `ChunkClock`, then clear it after that one chunk. `schedule` opens its window at whichever is earlier, `playedUntil` or x0. It skips events below `playedUntil`. Events the new clock has already passed are clamped to the chunk's first sample rather than dropped. Both `place` and `placeOnGrid` need the same bookkeeping. Tests should nudge ±0.1 steps across a step boundary and check that each step sounds exactly once and the sample count continues. They should also check that a larger move still resets.